Clicking a header or the payment grid compacts it on the clicked column. Any record whose cell in that column is empty, such as a payment without a confirmation number, gets pushed out of the grid. The next rewrite of the log then silently loses it. Compacting must never lose a record.

Today CompactGridRows counts leading rows starting at row 1 for as long as the cell in the given column is empty. It erases that many rows from the front of m_rows and re-adds them at the end only when row 1 still holds a record or a value in that column. A record that simply lacks a confirmation or an amount counts as "empty", so it gets erased. When every record lacks that field, for example after sorting on it, the whole log can go, because the later rewrite only sees what the grid holds. The column is the wrong test. A row is only disposable when all RecordColumns cells are empty. I'll check emptiness per row across every column, for both the counting loop and the decision to add the rows back, and keep the column parameter only to satisfy callers.

Tests should load logs with a missing confirmation, a missing amount in every row, and a missing creditor on top. Some of these should be sorted first. The tests then check that the set of non-empty rows and the row count are unchanged after compacting. Compacting an empty grid should still leave two rows with no record in row 1.